The tray icon's right-click menu has two problems. First, when two calls are ringing at once, for example because a second one rang while the menu was open, choosing "force answer" or "start recording" acts on every ringing call, not just the one the menu offered. Only the first ringing call should be affected. Second, the menu always opens left-to-right, even when the language profile is right-to-left. It should follow the language's direction, as the sheet already does. The tests should also confirm both behaviours.

Today `CTrayIcon::ShowSysTrayMenu` passes a hard-coded `false` as the direction argument of `m_host->TrackMenu`. The menu therefore ignores `Profile().RightToLeft`, while the sheet honours it. In `OnMenuCommand`, the `ID_SYSTRAY_MENU_FORCE_ANSWER` case loops over `link.Calls()` and calls `ForceAnswer` on every call marked ringing. The recording-start path does the same with `RecordConversation(c.callId, true)` once no recording is in progress. With two ringing calls, one menu click answers or records both, including a call the user never saw offered.

The fix for the direction is to read `g_pApp->Profile().RightToLeft`, guarded against a null `g_pApp` and falling back to left-to-right, and pass that through. For the commands, I stop at the first ringing call. I could instead remember the call the menu was built for and act on that id. That would hold up better if the order of calls changed, but the loop already runs in the order `Calls()` returns. Breaking after the first match gives the same call the menu offered, probably, with no new state to keep. The stop-recording path is not part of this fix.

In this test file, `FakeTrayHost::TrackMenu` currently discards its `rtl` argument. It needs to keep that value in a `rightToLeft` member so a test can read it. One test sets two ringing calls, ids 5 and 6, and chooses each command in turn. It expects the journal to contain "link.forceanswer 5" or "link.record 5 start", and no " 6" at all. A second test flips `Profile().RightToLeft` through true and false, opens the menu each time, and checks the host received the same direction. Running both values also shows the flag is not simply stuck at one value.